Screen-reader users cannot use the sidebar filters or the segmented controls properly. Assistive technology toggles these checkable buttons instead of clicking them. That flips the shown state without the store being told, or without the selection following. Toggling should act like a click and keep the store in charge of the filter's state.

FilterRow is a checkable QAbstractButton that never changes its own state: it overrides nextCheckState() to do nothing, reports the click, and the sidebar sets the store's answer through setActive(). The trouble is that assistive technology exposes it as a checked button and triggers a toggle action. That calls setChecked directly, so clicked never fires and the row shows a state the store never agreed to. I'll add an activated() signal that forwards clicked. I'll also listen to toggled: on a toggle I put the check state back and emit activated, so the sidebar gets the same request either way.

setActive() also calls setChecked and would loop back into that handler. A m_settingActive guard covers both setActive() and my own revert. SegmentedControl needs the same treatment, using an m_settingCurrent guard around setCurrentIndex. The sidebar probably still connects to clicked and has to move to activated. A test should toggle a row and check that activated fires once and the state is unchanged. It should also check that setActive emits nothing.